The benchmark suite only times full runs of the named edge cases and the solver on its own. It never times the slowest inputs we know of, and many of those end without a result. Regressions in the worst case can therefore go unnoticed. I want each of these slowest inputs benchmarked as a whole calculation, whatever its outcome, with its allocation count and final status reported beside the timing. The solvers have also moved and now take a shared coefficient memo, so the benchmark's solver-only path has to build against their current form.

The benchmark file registers three families today. There is a full-calculation run over the edge cases, there is the solver alone over the named cases, and there is a trial replay. The helper `search` calls `solveDesign(in, solution)` when `Ag` is zero and `solveCheck(in, Ag, solution)` otherwise. The solver headers now live under `engine/search/`, and both calls now need a `CoefficientMemo` as an extra argument. So the includes move, and `search` builds one memo from `in.g`, `in.Rg` and `in.Eg` before it dispatches. That matches how the other callers make a fresh memo per run. I build the memo inside `search`, not once outside the loop, so each timed call pays for its own memo as a real run does. Otherwise a warm memo would flatter later iterations.

For the slowest inputs I add a `worstRunOn` modelled on `edgeRunOn`. It converts the section with `calcInputOf` and does one untimed `runCalculation` between two `allocationCount()` reads. It records that difference as an "allocs" counter and the returned `CalcStatus` cast to double as a "status" counter. Then it times repeated `runCalculation` calls, keeping the status and result alive with `DoNotOptimize`. It records the outcome and never insists on success, because many of these inputs stop early by design. A benchmark that asserted a result would either skip them or fail. Putting the status in a counter makes a change of outcome visible next to a change of time.

Registration takes the names from `worstInputs()`, prefixed "worstInput/", in microseconds, the same as the edge runs. That list is probably supplied by the named-cases header and needs checking there. There is no test as such. What matters is that every worst input registers and that its allocation and status counters appear. If the allocation count for a stalled input is not zero, or differs from comparable edge cases, that deserves a look.